Printing only checks the Hebrew-letter print font when the interface language is Yiddish. Hebrew is now an interface language too, and English pages can show Hebrew dates in Hebrew numerals. In either case a missing or unusable font would print wrong letters with no warning. The font should be checked whenever a page uses Hebrew letters. The error messages should call it the Hebrew print font, not the Yiddish one.

Today PrintCheckYiddishFont returns early with no problem unless isLanguageRightToLeft() is true. Once the language set includes Hebrew (also right to left), Hebrew pages are already covered by that test. English pages are not, although they can still contain Hebrew letters when Hebrew dates are written in Hebrew numerals. The settings now expose isHebrewNumerals(), which follows the language by default and can also be switched on for English. So the skip should happen only when the language is left to right and numerals are off. I keep the rest as it is: it reads ps_unicode_font_file() and checks that a PostScript font name can be pulled from it. I don't add a separate per-language font check, because one font serves all Hebrew text.

The two error strings change from "Yiddish print font" to "Hebrew print font", so the translation files probably need updating to match. I also widen the FontUsable comment to cover Hebrew pages. Tests should cover English with numerals on and an unreadable font (error returned), English with numerals off (empty), and Hebrew with a valid font.